Every catalogue source file keeps its own private copy of the small helpers that build field definitions, and the copies have drifted apart. The auto-increment helper is called AI in some files and Auto in others. Worse, B means a Boolean field in the ledger and shell catalogues but a Blob field in another. Anyone moving a table between files, or reading two files side by side, can silently get the wrong column type. I want one shared, unambiguous set of field helpers used by all catalogue files. The resulting table definitions must stay exactly as they are now.

In this file the anonymous namespace defines eight one-line helpers: S, I, SI, AI, C, F, D and DT. Each returns an engine::FieldDef with a name, a FieldType, a size (only S takes a real size, the rest pass 0) and false as the last member. The header comment says mandatory inputs are checked by the editors rather than by the field definitions, which is why that flag is always false. Every table here starts with an auto-increment key built with AI: RecordID in most tables, BudgetID for budgetManage and DetailID for budgetDetail.

The same block is copied into at least four other catalogue files, and the copies disagree. The ledger, shell and fund files call the auto-increment helper Auto, while this file and the goods/customer file call it AI. Worse, the goods file uses B for FieldType::Blob, while the ledger and shell files use B for FieldType::Boolean. That conflict is the real hazard. Copy a row like B("Stop") into the goods file and it compiles cleanly but becomes a Blob column. That is a schema change nobody would notice until a database is created or upgraded.

I will move the helpers into one header, storage/catalogue_fields.h, inside a fielddefs namespace. Each catalogue file includes it and pulls it in with using namespace fielddefs. The ambiguous single letter goes away in favour of spelled-out names, Bool and Blob, and Auto wins over AI because more files already use it. I considered keeping the per-file copies and just renaming them consistently, but that leaves five places to drift again. Using B for only one of the two types would also keep a name that means different things to people who remember the old files. The short names S, I, SI, C, F, D and DT stay, because they never conflicted and renaming them would touch every row for no gain.

In this file the change is mechanical. The local helpers go, and every AI becomes Auto; no Blob or Boolean fields appear here. The using-declarations for FieldDef and FieldType stay, since TableDef bodies and the remaining code may still name them. One edge case is name clashes. A file that keeps a local S or I in its anonymous namespace while also using fielddefs would make unqualified calls ambiguous, so the local copies must be deleted, not just left unused. The goods file's appendNumbered helper also leaves its file. It probably belongs in the shared header too, and I need to check that its callers still compile.

The other files need the same treatment. Replace B with Blob in the goods/customer catalogue (Accessories.FileContent) and B with Bool in the plan tables of the ledger and shell catalogues (HaveEndDate, Stop, HaveAlertMusic). The fund file already uses Auto and needs only the include and the using-directive. The shared helpers must keep the exact FieldType, size and trailing false of the old ones, including 0 for non-string sizes.

Since the goal is zero change to the schema, a test should take the full catalogue and check, per table, the field names, types and sizes against the expected definitions. It should at least check that each key field (RecordID, BudgetID, DetailID, GroupID, NodeID) is AutoInc, that Accessories.FileContent is Blob and the plan flags are Boolean, and that string sizes such as AcountName at 50 are unchanged. A snapshot of the whole catalogue compared before and after would catch any slip.